When two packing stations, such as 梱包1 and 梱包2, share one batch list, both can pick up the same unprinted row and print its slip twice. Each station needs to hold the rows it is printing, skip rows another station already holds, and report how many it skipped. If its print job fails, it should give its rows back so a later attempt can take them. That way every order gets exactly one slip.

Today printJobs takes the jobs that planJobs built from the list and sends each one to the print service. Nothing marks a row as being worked on. Rows are only marked printed or refused afterwards, so two stations planning from the same rows both print them. The store now knows which station it belongs to and gives each row a claimedBy. Claiming happens in one transaction that leaves out rows printed or claimed by another station. So I have printJobs claim each job's ids just before printing, drop any that were not returned, and print only what is left. The count of dropped rows goes in a `taken` field of the outcome. Checking the rows' status again before printing would not work, because it still races. The claim has to be the single decision point.

Edge cases: a job whose rows are all taken prints nothing and should probably be skipped entirely. A job with some rows taken prints fewer pages. A refused job releases its claims so claimedBy is empty again. Rows another station claimed stay New with that station's name. In the refusal test I will check that claimedBy is cleared. I will also add a test where a second BatchList for 梱包2, in the same folder, claims the middle of three rows. The result should be one job of two pages, printed 2, taken 1, statuses Printed, New, Printed, and the middle row still claimed by 梱包2.